When lists run without a window, boxes such as a refused seed or a fatal report go to standard error as raw 8-bit engine text. A seed's one-byte characters then come out garbled, because the terminal reads those bytes another way. These messages should show readably.

Today ListsOnlyBoxC::show writes the box text straight to stderr with fputs whenever the style lacks kBoxIconInformation. That text is the engine's 8-bit string, and a seed can carry one-byte characters that the terminal decodes under a different encoding, so the user sees wrong characters. I don't want the box class to know the conversion itself. Instead I give it a plain function pointer, taking the text and returning a std::string, through an explicit constructor, and show passes the text through it before writing. A pointer keeps the class small and lets the caller supply whatever conversion the rest of the program already uses for terminal output.

Whoever builds ListsOnlyBoxC now has to pass that function, so its construction site needs updating, probably with an existing conversion helper. Information boxes still go unwritten, and show still returns kButtonOk. A test should feed a refused seed holding a non-ASCII one-byte character and check that stderr gets the converted bytes.